Qt's own dialog buttons, such as Cancel in standard button boxes, stay in English whatever interface language the user picks. They should follow the chosen language wherever Qt ships a translation, both at start-up and after every switch. Otherwise dialogs mix languages.

Right now cambiartextos only syncs the language combo box when idiomas_->indiceidioma() falls within the combo's range. Then it rebuilds the palette type panel and resets the window texts through ponerTextosXanela. Nothing tells Qt which language is active, so any text Qt supplies itself stays untranslated. A language loaded from a caption file gives an index outside the list, and in that case the combo keeps its current selection. I plan to keep that guard as a boolean, daLista. I'll add a TraducionQt member to XanelaPrincipal (its header in shell/traducion_qt.h) and call its poner here on every language change. When the language is in the list I pass the matching code from tovaru::codigosidioma. Otherwise I pass an empty string, which is meant to drop back to English.

Doing this inside cambiartextos covers both start-up and each gardaridioma switch, assuming both go through this path, which I should confirm. Where Qt has no catalogue the text should stay English. A test should build a QDialogButtonBox with Cancel and check its text at start-up in DEU and after switching through several codes. Those include GAL, POR and EUS, which are expected to stay English.